Every place in TDataSet that reads from SQLite and hits an error rebuilds the same "name: " prefix by hand before raising. There are also two static accessors that return the same lazy-key threshold. Reading errors should be raised with the dataset's name in one consistent way, and the duplicated threshold accessor should go, with behaviour unchanged.

Today readKeyed, keyQuery, lazyCount and readQuery each finish a failed statement with err.raise(name_.isEmpty() ? QString() : name_ + ": "). The QString overload of raise already applies this naming rule for plain messages, so the prefix logic is repeated in several places and could drift. I'll add a protected overload of raise that takes a SqliteError and forwards to error.raise with that prefix. That keeps the error class SqliteError chooses instead of funnelling everything through EDatabaseError, which converting to a message would do. The header only needs a forward declaration of SqliteError. The overload is const, so lazyCount and keyQuery, which are const, can call it.

The private lazyKeyThreshold() is identical to the public LazyKeyThreshold(), and both go through a function-local static. readKeyed should call LazyKeyThreshold() directly, and the storage can become a plain namespace-scope int starting at 65536. A test should check that a failed read with a named dataset still gives a message starting with "name: " and keeps the same exception type. It should also check that SetLazyKeyThreshold still switches a table into lazy keys once it has more rows than the threshold.